The single-camera distortion solver still builds its own residual blocks: one image block and separate term blocks. This duplicates what the multi-plate solvers' list residual already computes for one camera. The two paths can drift apart, and a fix in one does not reach the other.

Under eSineTan the solver also depends on the image block writing its weighted rows into solver buffers as a side effect. That writing has to be switched off and back on around the probe and the polish. This is fragile and easy to leave in the wrong state.

Wanted: single-camera refinement runs on the same residual as the multi-plate problems, with unchanged results for every model.

Today the solver keeps `layout_` and a vector `blocks_` from `refinementResidualBlocks`. The front block is the image block and the others are the intrinsic and pose term blocks. The merit assembles only the image block through the `imageBlock_` mask. The eNoDistortion/eRadial pass assembles only the term blocks through `termBlocks_` when the merit still holds. Under eSineTan, `captureRows` makes the image block fill `trialRows` and `trialA` during assembly. `compJacob` then swaps those buffers out and re-arms the capture. `solveDampedStep` and `minimize` turn capture off around the probe and the polish and back on afterwards. The pass cost is halved because the image block carries weights 2·w.

The multi-plate list residual already computes these same rows for a camera in the world frame. So I put a multi-plate problem into the solver. It gets the `singleCamera` layout with unit-value index 0, a single height of 0, and one list over the records. I build one `MultiplateListResidual` over it and give the assembler that one block. The layout now lives in `problem_.layout`, so `distModel`, `unitValIndex`, `unpack` and the eSineTan checks read it from there.

The masks have no counterpart with a single block. Instead I ask the block itself which rows to compute: only the image rows for `cost`, only the term rows for the pass when the merit holds. The block must go back to computing all rows afterwards, even if assembly throws. Otherwise a later pass, the probe or the polish would see a block stuck on a subset. A small scope guard handles this more reliably than paired calls. I need to check that the list residual's row selection matches the old masks exactly, meaning image rows for the merit and intrinsic plus pose term rows for the pass.

For eSineTan I drop the capture mechanism entirely. A helper evaluates the block once with its Jacobian into plain buffers sized 2·points and 2·points×n. It then multiplies each row by `rootWeights` to fill `trialRows` and `trialA`. It sums the squares for J and forms F = 4·Aᵀ·(√w·r). Nothing has to be switched off around the probe or the polish, since they just call `Evaluate` or hold the block. `compJacob` keeps its swap, and the next pass refills the trial buffers. `trialA` has max(2·points, n) rows while the helper writes only 2·points of them. Any padding rows probably stay at the zeros set when sizing, but that needs a look because F multiplies through the full matrix. I also need to confirm that `rootWeights` gives √w in the block's row order, x then y per point. The halving disappears because J is now computed from √w directly rather than from the block's 2·w cost.

The header comments on where F, K and J come from and on what the pass carries change with this. The multi-plate problem header now describes single-camera refinement as well.

Tests should show that, for each model on a fixed set of correspondences, F, K, the merit and the converged parameters match the previous block set to rounding. They should show that the merit under eSineTan still equals the image-only cost, and that F equals twice the gradient of J by finite differences. One test should make an evaluation throw partway and then confirm that the next pass computes all rows. Another should change the correspondences and confirm the assembler refers only to the new block.